A forward scan of a disk table's records looks up each next record page in the B-tree record page index with its own descent from the root. On large tables that is one full tree descent per page, which makes scans slow. The scan should walk the index a leaf at a time, yielding the same pages in the same order.

Today the page index offers GetRecordPageBeyond, which finds the single indexed page above (or below) a page number. It does this with a FindByCondition descent, reads the leaf, and returns one entry. A forward scan built on that pays a full descent for every page, even though neighbouring pages usually sit in the same leaf. I'll add a batch form that does the same scGreater descent from an encoded key. It then copies every entry from the found entry to the end of that leaf into a caller-supplied vector, cleared first, and reserved using a max with zero. It returns whether anything was found. The caller continues from the last page in the batch, so the leaf boundary takes care of itself. I'm not iterating across sibling leaves in a single call. That would mean relying on leaf links in the tree, and the existing descent by key is simpler and known correct.

The edge cases are a starting page that is not itself indexed, a start beyond the last page, and an index that spans several leaves. In the last-page case the call must return false and leave the vector empty, even if it held stale data before. The disk record manager's forward scan needs to use this call. Tests should show that a leaf-by-leaf walk matches the page-by-page walk, including under random changes checked against a model. They should also check that the number of batches is well under the number of pages, and that a batch has consecutive entries starting at the first page beyond the start.